The open/close soak test's thread check is unreliable. It compares the thread count right after the last Close, but a thread that was just joined can still be listed for a moment. The baseline, taken right after the warm-up cycles, can carry the same leftover. The test should only fail when a thread really leaks.

Right now the soak test reads Threads() once after the 200 warm-up Open/Close cycles and compares it exactly, with EXPECT_EQ, after the 10000 streaming cycles. Both reads follow a Close. The kernel wakes the joiner before it removes the finished task from /proc/self/task. So either read can still count the event thread that was just joined, and the test fails at random. Taking the baseline before the warm-up fixes the first read, because no event thread has run yet, so that count is clean. For the final read I poll until the count comes back to the baseline, with a time limit, and print both numbers if it never does. Another suite already has exactly this helper, ThreadCountBecomes, next to its own ThreadCount.

I move those two helpers into the shared soak support header instead of writing a third copy. Threads() becomes ThreadCount, and the other suite keeps its names through using-declarations. While I am in EntriesIn, I skip "." and "..", as that suite's copy does, so the counts are real entry counts. OpenDescriptors also goes through EntriesIn, so its before/after comparison is unchanged: it loses the same two entries on both sides. The descriptor and RSS baselines stay after the warm-up, because one-time setup has to be excluded from them. A real leaked thread still fails once the time limit passes.